Several flow factors are wrong. Converting litres per minute into litres per minute gives about 0.9999982 instead of exactly 1, because that unit carries one factor where you convert from and a slightly different one where you convert to. The acre-foot per hour and litres per day factors are also off from their true values in both places. Every unit should convert into itself as exactly 1, and these factors should agree with the exact definitions to the digits they are written with. Users comparing against a reference table see results that are subtly wrong.

The flow catalogue keeps two tables. kFromUnits lists everything on the flow screen, with mass and volume flow mixed. kVolumeFlowUnits is the volume-flow list those units go on to, with the cubic metre per second as its base. Each volume-flow unit appears in both, and the factor is repeated by hand. In one row the two copies have drifted apart. The from-list has litres per minute at 0.00001666667, while the to-list has 0.0000166667. Converting litres per minute into itself therefore gives the ratio of the two, just under 1. The tests currently treat this as expected: there is an exception for it in the to-list check, and the flow conversion table records 0.9999982 as the result.

The right value is 0.001 divided by 60, which is 1.6666667e-5. The from-list spelling has the extra digit and is the closer of the two, so I make the to-list match it. I don't change the from-list to suit the to-list. The aim is for both rows to hold an identical literal, so the self-conversion comes out as exactly 1 and not just close to it.

While I'm here I check the neighbouring factors against their definitions. An acre-foot is about 1233.48 cubic metres. Divided by 3600 that gives 0.3426338438, not 0.342633522. A litre per day is 0.001 divided by 86400, which is 1.1574074e-8, not 1.1574167e-8. Both of these occur in the from-list and the to-list, and I update every copy to the same new literal so the pair stays matched. Litres per hour and the other entries look consistent, so I leave them. The same kind of slip shows up in the power and angular velocity catalogues: kcal/h, revolutions per day and revolutions per second. Those get corrected together with this, so that all the digit-level fixes land at once.

Tests need to follow. The exception for litres per minute in the to-list comparison goes away, so every to-list factor must equal its from-list factor. The flow conversion row for litres per minute into itself now expects exactly 1. The stored velocity result for revolutions per second moves to 6.2831853. I also want a general check. For every screen, every from-item whose text appears among the units it is offered should convert 1 into exactly 1. The same text should not show up in a to-list that the unit doesn't route to.

Beyond agreement between the two tables, a test should check the corrected factors against their exact definitions. The tolerance should be half a unit in the last written significant digit. That would have caught the old acre-foot and litre-per-day values, which match each other but are wrong.